In the drop-target code, parameter and local names are camelCase (`dataObject`, `keyState`, `isAsync`, `onDestroyed`, `onTick`). So the incoming data object parameter differs from the stored member `dataObject_` only by a trailing underscore. In the drag calls the two sit side by side: one is assigned from the other, one is reset while the other is passed to the image helper. That makes it easy to misread, or mistype, which object a line touches. Parameters and locals should follow one snake_case convention, in the declarations, the interfaces and the definitions alike. Behaviour must not change.

The drag entry points take the source's data object as a parameter named `dataObject`, and the component keeps its own reference in the member `dataObject_`. `DoDragEnter` does `dataObject_ = dataObject` only when `enabled_` is set. It later resets `dataObject_` when the effect comes out as none or no target is found. It still passes the parameter, not the member, to `ImageEnter`. `Drop` does the same with `ImageDrop`. The catch blocks reset the member only when `!transferring_`. Each of these lines is correct, but a reader has to spot one underscore to know which object is meant.

The async transfer has the same problem. `RunTransfer` takes its own `std::shared_ptr<IDataObject>` and ends by resetting it. The comment above it says the thread keeps its own reference and never writes the component's. With the parameter called `dataObject`, checking that promise again comes down to the underscore. Renaming the parameter to `data_object` makes the local reset plainly local.

I am making this a rename of parameters and locals to snake_case, not a rename of the members. The members already follow a camelCase-with-trailing-underscore pattern (`dataObject_`, `currentTarget_`, `transferring_`, `showImage_`). Changing them would touch far more code and public accessors such as `DataObject()`. Moving only parameters and locals gives a visible difference between `data_object` and `dataObject_` at the spots where they meet, and nothing that callers name changes. The same goes for `keyState`, `isAsync`, and the `onDestroyed` and `onTick` callback parameters in the platform interface. I also update the `onDestroyed` mention in the comment on `WatchDestruction` so the comment still names the real parameter.

The rename has to be consistent between each declaration and its definition. That covers the header for `TCustomDropTarget`, including the private `DoDragEnter`, `DoDragOver`, `FetchAndFireDrop`, `ImageEnter`, `ImageDrop` and `RunTransfer`, and the pure virtual `AcceptsDataObject`. It also covers the `IDropTarget`, `IDragImageHelper` and `IDropPlatform` interfaces. Parameter names play no part in overriding, so subclasses that implement `AcceptsDataObject` or fakes of the platform and image helper still compile with their old names. They probably deserve the same rename for consistency, and I still need to look at them. `RunTransfer`'s signature gets re-wrapped because the longer name pushes it past the line width.

Edge cases are about not changing meaning by accident. Every use of the bare parameter must become `data_object`, and every `dataObject_` must stay as it is. The places to check are `DoDragEnter`'s assignment, the `ImageEnter(...get())` call that must keep using the parameter even after the member was reset, `ImageDrop` in `Drop`, and the `reset()` at the end of `RunTransfer`. If the last of these wrongly became the member, it would clear the component's reference from the transfer thread. Likewise `ShiftStateOf(key_state)` must receive the same value in `DoDragEnter`, `DoDragOver` and `FetchAndFireDrop`.

No new behaviour calls for a new test; the existing drag-and-drop tests should pass unchanged. What is worth pinning, if it is not already covered, are the spots the rename could quietly break. One test would have the image helper receive the incoming data object on enter even when the effect comes out as none and the component drops its own reference. Another would check that the component's data object survives a completed async transfer until `EndAsyncTransfer` runs on the user-interface thread.